Changes to the configuration cannot be undone today. A wrong keystroke in the channel grid or a bad paste is permanent unless the file is reloaded. Users want Undo and Redo commands. Each command should step back or forward through whole user actions, restoring the radio settings exactly as they were.

The document class holds the edit data in a few members: the memory image block_, radioVersion_, modelIndex_, bandLower_ and bandUpper_. The modified flag and pathName_ sit beside them. Nothing takes a copy of that data, so an edit history has nothing to go back to. I add a value type, State, that gathers exactly those five members. It leaves out the modified flag and the file name, because undo should not rename the file or pretend it was saved. Its defaulted operator== lets a history decide whether anything changed since the last recorded step. CurrentState copies the members out. HasState compares against the current members, and RestoreState writes them back.

Whole snapshots are simpler than per-edit inverse operations. The block has a fixed size, so each snapshot costs the same. The defaults in State mirror the document's own constants, so a default State matches a fresh document. RestoreState still needs to get the views refreshed, probably through the frame, and the modified flag needs a decision. Tests should cover these cases:
- a restore returns every field
- equal states compare equal
- a step that changes nothing records no undo entry